The crash tests cover transfer, recalculation, upgrade, rollover and a pending rollover, but not restoring a settlement from a backup archive. A restore also replaces several tables at once. With an archive from an earlier version, the opening that follows it also upgrades, recomputes and re-creates missing tables. If the process dies or a file write fails partway, the settlement could be left half-restored. I want restore run under the same stops as the other operations. After any stop, the next opening must give the settlement exactly as it was before or exactly as restored, every table must still read with pxlib, and no staging leftovers may remain.

The harness builds a data root in Start, copies it fresh for each run, and drives each operation two ways. One way is a child changer process that ends just before its Nth file change. The other is in-process, through a faulty file layer that refuses one step. Start has a single extra input, payrollDb, which it builds inline: one company "Stavby" in folder F1, a year of rows, and a Qesto marker in the ini. Opened keeps only the settlement's name, with paths, the data module, recalc and rollover. runHere dispatches on the operation name. Restore is not among the operations, so nothing checks that it is all-or-nothing.

Restore is being reworked. It drops its own prepared folder with a manifest and rename-over moves, and goes through the change set the other operations already use. Reopening after a restore also becomes a callback that runs the full settlement opening, not just reopening the tables. That opening is what completes a restore of an older archive: it upgrades, recomputes and re-creates what is missing. So the guarantee now rests on the change set plus the opening, and that pair is exactly what this harness is built to stress. The way to pin it down is a "restore" row in operations_data, so that killedBeforeEachStep, the refused-step test and the random-kill test all cover it.

For the input I use an archive of the oldest settlement version. I build it with makeOldestSettlement and pack it with backupSettlement as D1. That gives the most file changes and reaches the upgrade, recompute and table re-creation paths. A current-version archive would skip most of that. Since the fourth argument is now either a payroll Data.DB or an archive, I rename payrollDb to input and pass it through unchanged in every child start and every runHere call.

Opened needs to produce the same reopening the changer builds. I store dir beside name and add a method that calls settlement::reopening with the directory, the template dir, the settlement's ini, the rollover and a PrepocetVY recompute. runHere then calls restoreOpenSettlement. If the outcome is not ok, it throws platform::Error with the outcome's message, so that a refused step counts as a failure the same way it does for the other operations. The changer does the same for "restore", so the child and in-process paths match.

The payroll construction moves into a shared helper in the payroll fixture. The changer also gains a "payroll DIR" form that writes the same data for scripts, such as a full-disk script. Start calls the helper and keeps the payroll path as its default input. It swaps in the archive only for restore. The helper only appends the Qesto line if the ini opens, where Start used to append without checking.

For the assertions, the "before" state for restore comes from openedRows, as for every operation except pending. After each kill, I keep the existing checks: old or new and never mixed, readable by pxlib, and no Zmena left. I add one check that the restore's staging folder, Zaloha/Obnova.tmp, does not survive the next opening. A leftover staging folder would not corrupt the tables, but it would show a restore that never cleaned up after itself.